Children started without a working folder inherit the installer's current folder. That is usually Downloads, so that folder takes part in the child's DLL search. Such a child should run in the system folder instead.

There is a second problem. When the installer starts in System32, as "Run as administrator" does, the program lookup refuses that folder and cannot find system tools like reg.exe. It should still find them there and in the Windows folder.

Today Start passes the command's working_folder to CreateProcessW, or nullptr when it is empty. With nullptr the child runs in the installer's current folder. I will default an empty working folder to the system folder. I will expose that folder as SystemFolder, which wraps GetSystemDirectoryW and returns "" when the call fails or does not fit MAX_PATH. If even that comes back empty, I return an error before calling CreateProcessW. I do not fall back to the inherited folder, because that would quietly bring the old behaviour back.

The lookup refuses the own folder and the current folder. When either of these is System32 or the Windows folder, that refusal hides reg.exe and notepad.exe. So SystemFolders lists both folders, and I use GetSystemWindowsDirectoryW for the Windows one, since under Terminal Services GetWindowsDirectoryW may give a per-user private folder. The refusal logic then has to leave these folders out; that part still needs a look. Tests should cover three things. A child's recorded cwd must equal the system folder, for both captured and waited runs. reg.exe must still resolve and run when the current folder is System32 or the Windows folder. The refusal table must cover the cases where the installer starts from each of these folders.